Manuals copied from Windows often have file names in capitals, or Chinese folder and container names in GB bytes rather than UTF-8. The view fails on these today. A page's pictures and style sheets are not found when the case or encoding of their names differs from the reference in the page. When the browser cannot load the temporary page file, the engine's English error page appears and the failed page stays in the history. Pages should show with their pictures and styles whatever the names' case or encoding. A page that cannot load should bring up the default page with our own status text.

Right now the view finds its files by building paths from the exact names the manual uses. The default page path comes from DefaultPageFilePath on the manual folder. WritePageFile calls ExtractPage with no lookup of the real names. The request interceptor does only one job: it blocks requests that are not local. When a page asks for keys.gif and the disk has KEYS.GIF, or it asks for a GB-named style sheet with a different extension case, the request goes through unchanged and fails. That is why manuals copied from Windows lose their pictures and styles.

I want one case- and encoding-tolerant file lookup for the manual, shared by the whole view. The page gets it through CMyWebPage and the interceptor. ShowDefaultPage, ExtractPage and PageProblemText use it through manual_.Files(). The interceptor could reject a request, but redirecting it is better. It takes the local path from the URL's encoded bytes, because a GB name is not UTF-8 and QString decoding would mangle it. If the file exists as asked, it does nothing. Otherwise it asks the lookup and redirects only when the lookup finds a different path. Non-file URLs such as qrc are left alone. I make this a static function, RedirectFor, so it can be tested without a running engine. It gives back an optional URL.

The second problem is the temporary page disappearing before the browser reads it. The page's loadFinished handler only reports completion when ok is true, so nothing reports the failure today. The engine also shows its own error page. I will turn off ErrorPageEnabled on the page's settings. I will also watch loadingChanged for LoadFailedStatus on the URL of the pending page file. When that happens I remove the file and restore the history from a copy taken in DisplayPage before AddHistory. Then I show the default page and emit a status text naming the reference and the reason. I set ownNavigation_ before ShowDefaultPage, as DisplayPage already does before navigating, so that navigation counts as the view's own. I also keep the pending reference so the message can name it.

There are edge cases to handle. Comparing URLs has to use bytes, so I add LocalPathOf, which returns the native path from the address's bytes and is empty for non-file addresses. The failure handler must not fire for other loads, which is why it checks that pendingPageFile_ is non-empty and that the URL matches it. Clearing the pending state also stops a second failure signal from running the handler twice.

Other files need to change too. FileLookup and SharedFiles on the open manual must exist. PageProblemText and ExtractPage need a lookup parameter, and PathOfFileUrl and FileUrl must be available. A PageLoadFailedText message is also needed.

The tests should cover these points. The sample page test should run over the manual as made, in capitals, with Chinese names in GB bytes, and with Chinese names in UTF-8 plus capitals. It should read the catalogue through the lookup and match leftover temporary files case-insensitively. A failed-load test deletes the temporary file right after DisplayPage. It then checks that the default page shows, the current reference is the default, the history is empty, the exact status text is right, and the file is gone. RedirectFor should be checked four ways: a lower-case request for an upper-case file redirects, a GB name with a different extension case redirects, an existing file gets no redirect, and a missing file with no match gets none. A qrc URL should also get no redirect.